The scans table on the tables page works by reaching straight into the main panel's widgets. "New" copies text out of the panel's low and high limit boxes. Loading a saved range writes text back into those boxes. The tab's constructor also takes a separate panel and a plain window. Because of this, any change to how the panel lays out or owns its scan-limit controls breaks the scans tab. The scans tab should read and set the scan range through the tuning layer instead. It should be built from the main window alone, like the other table tabs. What the user sees should not change.

Today ScansTab is built with a Panel pointer and a separate QWidget window. It keeps panel_ and passes both on to EntryTable. In newEntry it fills FrqLo and FrqHi from panel_->LoFrq and panel_->HiFrq. In loadRange it runs each grid cell through limitText and writes the results back into those two panel line edits, then calls focusKeys on the panel. The tab depends on the panel's widget names and layout. That fails as the panel's controls move to other owners; the scanner, for example, now creates its own buttons and timers.

EntryTable's constructor is changing to take a MainWindow and reach the panel and tuning through it. The other tabs, log and standards, are being moved to a MainWindow argument too. So I change ScansTab to take a MainWindow and drop the separate panel argument. I set panel_ from window->panel() and a new tuning_ from window->tuning(). The limit values then come from Tuning: lowLimitText and highLimitText when making an entry, and setScanLimits with both limits when loading a row. I pass both limits in one call and do not add two setters. That way Tuning owns the pair and can check or apply them together. I keep panel_ for focusKeys, since focus is still a panel concern. It would also be possible to call tuning's methods on the line edits directly, but that keeps the coupling the task is about.

The values must match today's behaviour exactly. The text that goes into FrqLo and FrqHi should be the same text the limit boxes held. setScanLimits should store exactly what limitText produced. limitText still runs on the cell before the call, so any normalising it does stays in the tab. The order in loadRange matters: the limits are set, then the grid's current cell moves, then events are processed, then focus returns to the keys. I also need the mainwindow.h and tuning.h includes. The code that constructs ScansTab probably needs updating to match the new signature.

A test should build the tab with a main window, set the limits through Tuning, and check that newEntry fills FrqLo and FrqHi with those strings. It should also load a grid row and check that Tuning's limits now equal limitText of that row's low and high columns.